The designer's main window falls short in several everyday ways. Its title always reads just "Quarrow": it never names the open task or shows unsaved changes, and a save gives no visible confirmation. Task files cannot be opened by dropping them on the terminal. Recent entries with Cyrillic paths may not show correctly. Where the desktop cannot draw translucency, the square window shows around the terminal's case. In Russian, Qt's own buttons stay English, and labels can be clipped. The window should name the task, mark changes, confirm saves, accept drops and look whole in any language.

Today the main window's title is the fixed string "Quarrow", so the only way to learn which task is open, or whether it has unsaved edits, is to look at the recent files or wait for the save prompt on close. I want the title to be the task file's name, or "New file" when there is none, followed by Qt's "[*]" placeholder and " - Quarrow", so that isWindowModified() drives the change marker. The window has to refresh this whenever the task is opened, saved, or changed through a command such as Edit (2000). A task of an earlier layout revision is upgraded as it is read, so it must come up already marked modified. A save, whether from Save As or Ctrl+S, should clear the marker and briefly show a small label inside the window reading "Saved: " and the file name.

The frameless window is sized to the terminal, so any note has to fit inside its rect rather than float outside. I'll give the label an object name ("TransientNote") so tests can find it, and check that its geometry lies within the window. For the Cyrillic case the likely fault is converting the recent path or the title without going through UTF-8. The test should compare the whole menu text, "&1:  " plus the folder and "/склад.UZX", and the title as QStrings, not bytes.

Dropping a file reuses the session's open path: I'll expose an OpenFile on the window and accept a drag only when it carries exactly one local file URL. Remote URLs and multiple files are refused at drag-enter, so the cursor says no before anything is dropped. The drop itself may be handled after the event returns, which is why the test pumps events before checking that the session's current path, the model content and the title all follow the dropped file. Whatever the session does for a file that cannot be read, the window should not second-guess it.

For platforms without translucency, the natural fallback is a window mask cut to the case outline. The offscreen platform does draw translucency, so the mask starts empty, and I'll add CutToOutline(bool) to force the cut from tests. The mask must exclude the four corners and include points on the case body. It also has to be rebuilt when the terminal's zoom changes: at 2.0 the outline grows past 380 pixels wide, but its right edge stays at or before 399. Cutting off again must leave the mask empty.

The Russian work has two sides. Loading a language should also install Qt's own translator, so a standard Cancel button reads "Отмена". Switching back to English must remove that translator so it reads "Cancel" again, otherwise Qt's strings would leak across languages. This depends on the Qt translation package being installed, and the expectation's message says so. The About box (9030) should take its title and its "Версия" line from the language file. In Preferences, the detect button (1013) must be wide enough for its Russian label plus a line height of margin, so the button probably needs sizing from its text instead of fixed dialog units.

The tests should build a second session and window from a written ru.lng with the language chosen in saved settings. They should check the Cancel text, the About box title and version label, and the detect button's text and width. Then they should choose English, press OK, check Cancel again, and reset the window explicitly so nothing outlives the fixture.